Undoing a commission payment day works out which producer-account entries and bank movements the run made by matching on vendor, date, account and description. A manual entry made the same day, such as an advance paid by transfer from the same bank account, can therefore be taken for the run's own and undone with it. The "already paid today" check in the payment run also matches by description. Each run should record exactly which entry it posted per producer and date, so undo and re-posting act only on the run's own records, and manual entries keep their balances.

Today `pagamento_produtor` keys only the bank movement of a run, per vendor and date, and `MovimentoDoPagamento` reads it back. The producer-account entry the run writes has no key. `PostaPagamento` decides a producer is already paid by looking in `conta_produtor` for any row with that vendor, that date and `HistoricoConta::PagtoComissao`. The undo of a day has nothing better to go on either. Anything that happens to share those fields looks like the run's own entry, and the money it moved gets reversed along with it.

My plan is to key the entry the same way the movement is keyed. `GravaLancamentoDoPagamento` inserts or updates the row for (vendedor, data) and sets only `lancamento`. The movement is probably keyed first in the run, so `ON DUPLICATE KEY UPDATE` keeps the existing `movimento`. When no row exists yet, it inserts one with a NULL movement. In `PostaPagamento` I pass the code returned by `GravaLancamentoProdutor` straight into it. The skip check becomes `LancamentoDoPagamento`.

`LancamentoDoPagamento` needs care for days posted before keys existed. It returns the keyed entry, joined to `conta_produtor` so that a key pointing at a deleted entry yields nothing. It falls back to the old description match only when no key row exists at all for that vendor and date. Once a day is keyed, a manual entry with the same description can no longer stand in for the run's entry. A key row whose entry has been undone does not block posting again. The `LIMIT 1` applies to the whole `UNION ALL`, and the keyed branch comes first.

For the undo I add `PagamentosDoDia`. It lists every key row of a date, ordered by vendor and locked `FOR UPDATE`. For each row it left-joins the entry and the movement, and the movement only when it has the same date. The undo then gets, per producer, the entry code if it still exists and the movement's code, account, description and amount. The amount is the debit when it is positive, otherwise the credit. `ApagaChavePagamento` drops the key afterwards. It clears only `lancamento` when the movement is to stay, and otherwise deletes the row.

All writes to `pagamento_produtor` have to stay in the one file the money-table scan lists as its writer, which is why these helpers belong here. The `lancamento` column and its schema change, and `DesfazDiaPagamento` switching to these keys, still need a look. The test should post a day that has a same-day advance paid by transfer from the same account. The undo must count one entry and one movement, leave the advance and its bank movement in place, and restore the balances. Posting and undoing again must give the same result.